The facade helper program, which the crash-doctor tests drive to produce real crashes of each kind, can only crash through faults and glibc aborts today. It has no way to produce the crashes that come from the object runtime: an uncaught NSException, a message sent to a freed object while the zombie monitor is on, and a main-thread deadlock caught by the deadlock monitor. Without these, the doctor's sentences for those kinds are checked only against hand-written reports. The helper should accept "nsexception", "zombie" and "deadlock" as crash kinds so each can be checked end to end.

Today the helper's facade_crash_entry dispatches on a kind string to noinline functions that fault in a known way: bad function pointers, wild pointers, a virtual call on a deleted C++ object. It also handles the aborts in abort_kinds.cpp. main installs the crash reporter with its default monitoring and then runs the chosen kind. Nothing reaches the object runtime. The doctor is also learning to look past the runtime's own frames, because the runtime is linked into the executable. The test table for real crashes needs a helper that can produce these crashes for real.

The exception kind is simple. A noinline function calls objrt_raise with a fixed name and reason, so the report should read "Application threw exception FacadeException: facade test NSException". Because objrt_raise sits in the executable's image, the sentence only names facade_crash_raise if the doctor skips runtime entry frames. That is exactly what this kind should prove.

The zombie kind is harder. A message to a freed object only faults if the freed memory is really gone. Otherwise the send reads a stale class word and may keep going. So I create a class at run time, derived from NSObject, and give the instance 4 << 20 extra bytes. An allocation that large probably gets a mapping of its own, which is unmapped on free. Then objrt_msgSend on the freed pointer with selector "play" faults while reading the class. While the message is sent, the selector is still in the second argument register. With catchZombies on, the monitor remembers the class name FacadeZombiePlayer, so the doctor can write "-[FacadeZombiePlayer play]". I could free a small object instead, but whether that faults depends on the allocator, and the test would be flaky.

The deadlock kind needs the main thread to block for good on a lock that another thread holds. A helper thread takes a global mutex and meets the main thread at a two-party barrier, then pauses forever. Only after the barrier does the main thread try to lock the mutex, so the order is fixed and no sleep is needed. The keeper never returns. The barrier lives on facade_crash_deadlock's stack, which stays valid because the main thread never leaves that frame.

The monitors are not on by default for these kinds, so main has to set them before install(), and only in crash mode. For "zombie" it calls setCatchZombies(true). For "deadlock" it ORs FRCrashMonitorTypeMainThreadDeadlock into monitoring() and sets the watchdog interval to 0.5 so the test does not wait long. Other kinds and modes keep their current setup, and misuse mode returns before any of this. I also need pthread.h and unistd.h for the threads and pause, plus the objrt Exception and Objects headers. The file's top comment should list the three new kinds.

The test rows should fix the exact sentences. For nsexception and zombie, the "from" part must name the program's own function, not objrt_raise or the lookup frames. For deadlock, the row is "Main thread deadlocked in facade_crash_deadlock", so the watchdog must report that function as the place where the main thread sits.